When a table column is bound to a field that the data source does not have, usually because of a typo, the table just fills that column with blanks and gives no warning. It should say which column and field are at fault and list the fields the data does have.

Today FillTable looks up each bound column with doc->DataValueAt(record, c.Field, ...). When the field is unknown, the column comes out empty and fWarnings records nothing, so a mistyped field name looks like missing data. I want to add one more check after the fill loop. It gets the data source through doc->GetDataSource() and, for every column that is not Fixed and has a non-empty Field, asks FieldIndex. A negative result adds a warning naming the 1-based column number, the field name quoted through Utils::QuoteForMessage (capped at 40), and the source's Fields() joined with ", " and cut to 200 characters, so a wide source cannot flood the message. For that I need to include ORV.Utils.h. I do the check once per column, not inside the per-record lookup, so one bad field gives one warning and not one per row.

The check is skipped when there is no document or data source, and fixed or unbound columns never raise it. In the existing DataFill test I point column 1 at "title" and refill. I check that the warnings contain the exact text with "name, price". Then I restore "name" so the later paging checks still run against valid data.